Several test fixtures each build the program's five windows themselves: the main form, the OK dialog, the settings form, the notice form and the search form. They create them in the start routine's order and tear them down in reverse. The same member declarations and the same make/reset sequences are copied into each fixture, and one support class even uses its own short names for them. If the startup order ever changes, every copy has to be found and edited, and one that is missed silently tests a different order. I want one shared definition of how the tests bring these windows up and down.

Right now the search-road fixture (OneSearchAtATime), MainWindow, SearchLaunch and the two ProgramWindows helpers all hold their own unique_ptrs to TMainForm_QX_PDF, TOKBottomDlg, TEinstellform, THinweisForm and TSuchForm. Each one creates them in that order from a StartEnvironment and resets them in the reverse order, in TearDown or a destructor. Reverse destruction matters because the later windows probably refer back to the main form, so getting that order wrong in any one copy risks crashes at teardown. The code is the same everywhere except for one helper's short names, so the duplication is the whole problem.

I'll put the five pointers and two operations, makeWindows(environment) and destroyWindows(), into a small helper in tests/support/StartWindows.h, in the testing_support namespace. For the gtest fixtures the neatest fit is to inherit it alongside TestWithParam or Test. The existing code reads mainForm, suchForm and the rest as bare members, so inheritance keeps all those uses unchanged. A free function returning a struct would force every use site to be renamed. The ProgramWindows helper that calls its windows main, settings, notice and search can't just inherit without renaming its users. There I'll hold the helper as a member and keep the old names as reference members bound to its pointers. That member has to be declared first so it is built before the references bind, and the header includes for the forms move into the shared header. OneSearchAtATime still fills in its environment first and calls FormPaint after creation, and the other ProgramWindows still resets the module states and shows the main form before painting, so the order around window creation is unchanged.

I'll check that destroyWindows runs before the XDG variables are restored in the destructor, as the resets did before. The existing tests are the check: every fixture should still start, paint and shut down cleanly. A teardown run under a sanitizer would catch any slip in the destruction order.